The benchmark's "floor" figure is supposed to be the cost of reading every scanned file and parsing it with RapidJSON alone, on all cores. Files that start with a UTF-16 little-endian byte-order mark (FF FE) or a UTF-8 mark are handed to the parser as plain bytes, so the parser stops at the first byte, does almost no work, and makes the floor look cheaper than it is. The floor should parse such files as the real readers take them. The report should also state how many files RapidJSON did not parse whole, so a misleading floor can be seen.

Today `piso` reads each file with `QFile::readAll` and gives the bytes straight to a UTF-8 `rapidjson::Document` with `kParseStopWhenDoneFlag | kParseFullPrecisionFlag`. It then adds the root's member count to an atomic `soma` that nothing reads. A file that opens with FF FE or EF BB BF fails at its first byte. The parse returns at once, the error is dropped, and the file adds almost nothing to the time. So the floor shrinks exactly for those files, and the "full rebuild / floor" ratio is skewed upward.

The fix is to branch on the leading bytes. When the data starts with FF FE, I treat the rest as little-endian UTF-16, which is how the readers take it, and parse it with a `GenericDocument<UTF16<char16_t>>`. When it starts with EF BB BF, I skip those three bytes and parse the remainder as UTF-8 with the length. Everything else goes through the UTF-8 path unchanged. I could instead convert UTF-16 to UTF-8 with Qt first and keep a single parser. That would add a transcode that is not part of a plain parse, though, and the floor should measure only the parse the readers also do.

For UTF-16, RapidJSON's Parse overload that takes a length is broken for that encoding, so I copy the units into a `std::vector<char16_t>`, append a NUL, and use the null-terminated overload. The vector is declared per thread, outside the loop, so its capacity is reused across files. An odd trailing byte is simply dropped by the integer division. A file that is only the mark gives an empty vector, so I skip the `memcpy` when there is nothing to copy, and the parse then sees just the NUL. I take the byte order as little-endian because that is the byte order of the machines this runs on. The copy into `char16_t` does no swapping, so the code relies on that assumption and I say so in a comment. `std::memcpy` needs `<cstring>`, and `rapidjson/document.h` should be included directly rather than picked up from some other header.

Instead of the unused `soma`, `piso` now returns how many files ended with `HasParseError()`, counted in an atomic. Since it runs under stop-when-done, an error means the parser did not get through the document. Files that fail to open are still skipped and are not counted. Callers change accordingly. The warm-up call, which also primes the page cache, keeps the count. The timed calls inside `mede` discard the result with an explicit cast. The report gains one row with the count, printed as long long.

Dropping `soma` could in principle let a compiler optimize the parse away. That seems unlikely, because the result now depends on `HasParseError`, which forces the parse to happen.

A test should check several cases. A UTF-16LE file with FF FE should count as parsed whole. A UTF-8 file with a mark, and one without, should both parse. A truncated or invalid file should raise the count. A file holding only FF FE should not crash. The count should stay at zero for a clean corpus.